The main window of the product tool gives no way to check a product file before it is saved. A user can only discover mistakes when the driver loads the file. I want a "Check Product File" command in the window. It should run the driver's checks on whatever the editor pages currently hold and list the problems found. Picking a problem should take the user to the page it belongs to and select the offending row. The command-line tool needs the same five pages wired the same way, so the window and the command-line tool should not each build them separately.

Today the window header keeps five raw pointers, m_pInfo, m_pPortsImport, m_pSetup, m_pEvents and m_pVariables. RebuildEditors deletes and recreates them itself. It deletes events and setup before variables because both hold the variables page's model. It also connects the pages to each other, for example hasTCP to UpdateTCPVariable and requestIREventCreation to CreateIRFileEvent. That construction and wiring is exactly what a headless checker in tarvo-cli would need too. Copying it would let the two builds drift apart, especially the deletion order and the variable-cleanup links.

So I am moving the five pages into a ProductEditors value in app/producteditors.h. It owns the ordered Delete, a Rebuild(parent, hasFile) that also does the page-to-page connections, and Load/Gather. The window then holds a single m_Editors. The accessors keep their names and return the struct's members, so callers of InfoEditor() and the others do not change. RebuildEditors now only adds the widgets to the tab layouts and connects the window's own slots: FocusVarTab, FocusEventTab and changesMade. The header no longer forward-declares the editor classes because the new include provides them.

For the check itself I am adding on_actionCheck_Product_File_triggered. It should gather the pages into a product and run the checks, probably through check/productcheck.h. The results go into a TRVCheckProblems child, which is created lazily; CheckProblems() stays null until the first check, so anything that reads it must allow for that. ShowCheckPlace(const CheckPlace&) switches to the right tab and selects the row. CheckPlace only needs a forward declaration here.

One edge case is that a rebuild replaces every page. Any CheckPlace still in the list then points at pages that no longer exist, so ShowCheckPlace has to resolve rows against m_Editors as they are now. The problem list probably needs a look too: it may need clearing or re-running after a rebuild. Tests should pin down three things. CheckProblems() is null before the first check. A known-bad product yields the expected problems. Showing a place makes the right tab current and selects the intended row.